The person-selection list tests repeat checks that belong elsewhere. The data-driven sort test re-verifies the direction rule (which way a first click sorts, depending on how the column runs) and the clearing of the filter fields. The leave-the-list test also re-verifies that a double-click on a grid row acts as OK. These behaviours belong to the shared list frame, and the person order after a click is covered by the list-rows tests. Keeping copies here makes refactors of the shared frame noisy. This suite should keep only what is specific to the person list: the parish filter surviving a sort, and leaving by OK or Abbrechen.

Today sortByClickedField is a data-driven test with four rows. It types "sch" into the family-name field, clicks a header field, checks that every Text1 edit is emptied, and compares the first cell after one click and after a second click. It also checks the row count and the "Person Nr. 1 von N" label. Three of the rows only exercise the direction rule: number ascending gives descending first, family name descending gives ascending first, and equal first and last gives ascending. The fourth row is the only one about this form, because it checks that the Gemeindefilter stays active, with 7 rows and P006 then P001.

The direction rule and the clearing of the fields are behaviour of the shared list frame. If they are also asserted here, any change to that frame breaks this suite with failures that say nothing about persons. I understand these are already pinned down in tst_businesslist, and the per-person ordering in tst_listrows. So I reduce the test to the filter case and name it sortKeepsTheFilter.

In the new test I set G().Gemeindefilter_aktiv to true and open the list without typing anything. I click Text1[0] and expect P006 in cell (0,0), 7 rows and the label "Person Nr. 1 von 7". I click again and expect P001, with the count still 7. Dropping the typed "sch" is fine: the old test expected the fields to be cleared on the click anyway, so the typed text could not have affected the result. That assertion now lives with the shared frame. I also assert the row count after the second click, which the old test did not check, because the point of this test is that the filter survives both directions. The check that no message was recorded stays. I add a short comment pointing to the two suites that own the removed behaviour, so nobody puts the rows back.

leavingTheList had three cases. OK and Abbrechen click Command1[how / 2]. The double-click case computed the visual rect of column 2 in the current row, then clicked and double-clicked the viewport. That double-click path is the shared frame's OK and is tested in tst_businesslist. Simulating it here also depended on grid geometry, which is fragile under a headless or offscreen platform. I replace the int column with a bool named cancel, keep the rows "OK" and "Abbrechen changes nothing", and click Command1[cancel ? 1 : 0]. The index mapping is the same as before: 0 maps to 0 and 2 maps to 1. The early-return branch for cancel keeps its checks that Label2 still reads "vorher" and RecordSource is empty.

The shared assertions are unchanged. After either button the form must no longer be loaded and the kItem mark must be false. The OK path then goes on to its existing checks.

This only reduces tests in this file. Before relying on that, I should confirm that tst_businesslist really covers the double-click and the direction cases, and that tst_listrows covers ordering. If any of them is missing, it has to be added there rather than kept here.